When a save is killed halfway (crash, kill, power loss), the hidden temporary file it was writing stays beside the project file for good. Repeated failures pile up such files, some of them large. A later save of the same file should clear away these leftovers. It must never touch a temporary file that another save is still writing, a file belonging to a different target, or anything that only looks similar. A completed save should also survive a power cut: today the old content can come back after a crash, even though the save reported success.

Today WriteFileSafely serialises the content and creates a temporary file named ".NAME.tmp-XXXXXX" in the target's folder with mkstemp. It writes the bytes, calls fsync, closes the file and renames it over the target. If the process dies anywhere before the rename, that temporary file is orphaned, and nothing ever looks at it again. After the rename nothing syncs the folder. The new content is on disk, but the directory entry that points to it may not be, so a power cut can restore the old file. The descriptor from mkstemp is also not close-on-exec, so a child started meanwhile could inherit it.

The hard part of cleaning up is telling a dead save's file from a live one. Age or pid in the name would be guesswork. Instead I make every save hold an exclusive flock on its temporary file from creation until it is renamed into place. A leftover that can be locked with LOCK_EX|LOCK_NB then belongs to no running writer. For that to hold, the file must stay open across the rename, so I swap the order: rename while still open, then close. After a successful fsync I ignore close's result, because there is nothing more it can tell me.

This creates a race. Between mkostemp creating the file and my flock on it, another save's cleanup could lock and unlink it. I detect that after taking the lock with fstat: if st_nlink is 0, the name is gone, so I close and try again with a fresh name. If flock itself fails, the file system has no locks. The cleanup's non-blocking flock would fail there too, so nothing can be removed from under me and I just proceed. The descriptor is opened with O_CLOEXEC so an inherited copy cannot keep a lock alive in a child.

The cleanup itself, run before creating the new temp file, has to be narrow. A name qualifies only if it starts with "." plus the target's filename plus ".tmp-" and has exactly six characters after that, which is the shape mkostemp produces. I open with O_NOFOLLOW so a symlink is skipped. I require S_ISREG from fstat on the opened descriptor, so a folder with a matching name is left alone. Anything I cannot open is skipped quietly. Errors from the directory iteration end the scan rather than failing the save, because cleanup is a courtesy.

After the rename I sync the folder. I put that in a SyncFolder helper that opens the directory with O_DIRECTORY and calls fsync. It is defined after WriteFileSafely, so it needs a declaration, probably in the header. If the sync fails, the target has already been replaced. The error therefore says that ("is vervangen, maar …") rather than claiming the old file is intact.

A test should set up a mix of names in the folder. These must stay: another target's temp file, one of this target's held under flock as if a save were in progress, a wrong-length suffix, a directory with a matching name, and a name without the leading dot. Two correctly shaped leftovers, one large and one empty, must disappear. After the save, the folder should hold exactly the kept names plus the new project file with its new content.